The headless quorvane mode always writes its picture table, and the optional pages table, as tab-separated text. It also prints every status-panel change to stderr as a separate line, which makes the progress output noisy. Users want to choose the output format for both tables, and they want cleaner progress reporting that finishes properly once the search ends.

Right now runHeadless builds a SearchSession and connects statusPanelChanged to a lambda. That lambda writes each text update to err as a new line and flushes. After runSearch it turns session.pictureTable() into bytes with pictureTableTsv and session.pageTable() with pageTableTsv. The result goes either to out or through writeFileAtomically. TSV is hard-wired in both places, and the progress handling is an inline lambda with no way to finalize it.

I'm moving progress reporting into a small SearchProgress object. It takes the session and err, and I call finish() explicitly after runSearch. That way it can redraw or terminate its line cleanly before any table or error text reaches stderr. For output, I'm replacing the TSV helpers with pictureTableText and pageTableText, which take options.format. Both picture and pages output then go through the same format choice. This means headless_options needs a format field, with TSV probably as the default so existing scripts don't change, and the table helpers move into a broader table_formats module. Tests should check that each format serializes both tables correctly. They should check that the default still matches the old TSV bytes exactly. They should also check that progress output ends before the write-failure message, and that the exit status stays at 1 when a write fails.